The print spooler support sets up its queue as a generic PDF printer on the cups-pdf device, with a fixed cups-pdf driver. Documents printed there never reach our fax handling. We want the queue to be a real fax printer served by our own backend, with a caller-chosen description. An existing queue that still points at the old PDF device must be turned into the fax printer rather than left alone just because a queue of that name exists. The test fakes for the CUPS command-line tools must be able to tell which device a queue uses.

Today `InstallPdfQueue` checks `IsQueueInstalled(name)` and returns true as soon as any queue of that name exists. Otherwise it calls lpadmin with the cups-pdf device and driver constants. Once the queue moves to our own backend URI, that existence check is not enough. A user upgrading from a version that created the PDF printer already has a queue called eFax on `cups-pdf:/`, and it would never be reconfigured. So the check has to look at the queue's device, via `lpstat -v NAME`, and compare it with the fax device URI. Any other device, including none, leads to running lpadmin again with the new arguments.

The fake lpstat in this test helper only answers `-p` from a marker file named `queue-NAME`. It needs a `-v` branch that prints "device for NAME: " followed by the file's contents, and that fails with the same "Invalid destination" message when the file is absent. The fake lpadmin currently just touches the marker. It should walk its arguments, pick up the value after `-v`, and write that device into `queue-NAME`, so a test can read the result back through the real device query.

`Touch` gains an optional content argument, so a test can seed a queue that already sits on `cups-pdf:/` or `tessaryfax:/`. The default stays an empty write, so existing callers such as `Touch("running")` keep working.

The spooler's tools are also getting a backend directory for installing the backend program. The fixture therefore has to point `backendDir` at a `backend` folder inside its temporary directory and create it, so backend installation has somewhere to copy to.

One detail in the script text: the new `-v` line contains `)` followed by `"` characters. That ends a plain `R"(...)"` raw string early, so the lpstat script needs a custom delimiter such as `R"sh(...)sh"`.

Tests should cover:
- a missing queue gets created on the fax URI;
- a queue already on the fax URI needs no lpadmin call;
- a PDF-device queue is reconfigured;
- an unreachable spooler, a missing lpadmin and an option-like name all fail.